The test suite does not build on every compiler we support. The link-fetcher test that loops over status and length pairs captures structured bindings in a lambda, and some compilers reject that. The test should compile everywhere while checking exactly what it checks today.

In ALargeLengthWithAnotherStatusOrJustBelowIsRead, the loop unpacks each pair into status and length with a structured binding. It then captures both by name in the route lambda. C++20 allows a lambda to capture a structured binding, but some compilers in our build still refuse it. Elsewhere in this same sweep, a loop is rewritten to name the pair's members, and a comment there says why.

Here the smallest fix is an init-capture, status = status and length = length. It copies the values into new lambda members, so the lambda body stays the same and the loop keeps its binding. The values are an int and a size-like constant, so copying them costs nothing, and capturing by value matches what the test does now. Nothing about the requests or replies changes. The test should still pass with 203 at kLargePageBytes and with 200 at kLargePageBytes - 1, reading the title "Read" both times.